VesselRecord's member functions, ClassName and FlightLog::DrawPropellant, are defined in the World implementation file even though they belong to the vessel record. The record's behaviour should live with its own type, so that World's file holds only World logic and the record can be maintained and reused on its own.

Right now the World source file defines two VesselRecord members ahead of the World constructor. ClassName returns cls->name, or an empty string when cls is null. FlightLog::DrawPropellant does nothing for a mass of zero or less. Otherwise it adds the mass to the TankUse entry whose tank matches, or appends a new TankUse when no entry matches. Neither function touches World state, so they are only here because of where they happened to be written. I'm moving both into a file that belongs to VesselRecord instead of leaving them here or inlining them in a header. That keeps World's translation unit focused and avoids putting the loop in every includer.

The bodies must move unchanged. I'll probably add the new source file to the build and check its includes: std::string, the class definition for cls->name, and TankUse. I also need to confirm nothing in World relied on these definitions being in this file. A test should pin down the existing behaviour. A null cls gives an empty name. Non-positive mass leaves propellantUsed untouched. Repeated draws on one tank accumulate into a single entry, and a second tank gets its own entry.